Right-button panning in the image editor only looks at the pointer's position once per frame. It ignores the path the pointer took while the button was held. A quick right drag, or a press and release inside one frame, loses its way, and a pan can miss its release. Panning should follow the pointer's actual movement and end exactly where the right button comes up, the same way left-button drags already do.

Today editor_window_frame walks only the left button's path, through left_pointer_steps_to and editor_take_steps. The pan is handled afterwards by a per-frame call to editor_pan_frame, which reads right_pressed, right_down and the final mouse position. Anything the pointer did with the right button in the middle of the frame is lost, and a press and release in the same frame never pans. I am switching to pointer_steps_to, whose steps carry their button, so the right-button press, moves and release come in order with the left ones. The pan then lives in editor_walk_steps, which has the canvas test. editor_pan_frame and editor_pan_input go away rather than being kept alongside, because two pan paths would fight over is_panning. Once the steps carry every button, editor_take_steps has to filter them. The awaiting_release skip must look for a left release only, and controls_step must drop non-left presses and releases.

Some edge cases remain. When the image is not loaded or is saving, the steps bypass editor_walk_steps, so a right release there still clears is_panning. If an overlay swallowed the release, the frame carries no events for the editor, so I end the pan when a frame has no events and the right button is up. Both here and in editor_end_frame, that is the only thing left of the old per-frame pan logic. Tests should check that right and middle drags keep their points between press and release, that motion with no button held adds no points, and that the walk returns presses and releases of all buttons in order.